The Soften and Shave alpha operations each carry their own copy of the same preparation steps: refuse images without alpha, build the plane, then switch the image to show alpha. This is a pure refactor. The two should share one implementation so they cannot drift apart, with behaviour unchanged.

Today soften_alpha_prepare and shave_alpha_prepare have near-identical bodies. Each returns op_refuse_no_change() when without_alpha(t) holds. Otherwise it calls plane_prepare, and when that returns 0 it sets t->alpha to 1 and returns the result. They differ only in the radius passed (P().soft_radius versus P().shave_amount) and the minimum flag (false versus true). Any later fix to the refusal or the alpha-visibility rule would have to be made twice.

I'll pull the shared steps into one helper in an anonymous namespace. It takes the amount and a shave flag, and both public entry points become one-line forwards, so their signatures stay as they are and callers need no changes. I'm keeping them as wrappers rather than merging them into a single entry point, since other code probably dispatches to each by name. A short comment records why alpha is shown after the plane is made. Tests should pin that an image without alpha is refused for both ops, that t->alpha is set only when plane_prepare returns 0, and that Shave still passes true as the minimum flag.